The width box for a column set to maximum width is only checked by a stand-alone test. That test looks at a different column and confirms just that "-1" is offered and kept. It never checks the box's title or prompt, including the "Current Width" line for such a column. I want this case to be one more row of the existing width-box table, so it gets the same title, prompt and stored-width checks as every other answer. This keeps the suite smaller and makes sure a maximum-width column reads correctly in the prompt, not just in the entry field.

Today widthBox sets up range 3 so that display column 7 maps to field 30, sets that column's width to "3000", and answers the input box with each row's text. It then checks the title "Set Width for column #30", a prompt ending "Current Width for Column #30 = 3000", the offered text "3000", and the stored DisplayWidth(7) against the row's width. Separately, maximumWidthIsOfferedAsMinusOne sets column 1 to "max", right-presses txtColumn_0, and only checks that "-1" is offered and kept. Nothing checks that the prompt reports -1 as the current width, and that test sits outside the table.

I'll add a row, "a maximum-width column offers -1, kept", with answer "-1" and width -1, and drop the stand-alone test. Inside widthBox I set column 7 to "max" only when the row expects -1 and the answer is exactly "-1". The existing " MAX " row also expects -1, but it must still start from 3000 so it keeps testing that typed MAX converts a normal width. Keying on width alone would quietly change what that row covers. The alternative, a new data column for the starting width, would touch every row for one case, so a derived flag is the lighter choice.

The prompt check can no longer hard-code 3000. I'll end the expected prompt with the offered text and pin the offered text separately: "-1" for the maximum row, "3000" otherwise. Together these still fix the whole prompt for both cases. The final DisplayWidth(7) comparison then covers -1 being kept. The cancelled case, a null answer, is unaffected because it never matches "-1". This follows the wider trimming going on across the suites, where stand-alone checks are being folded into broader tests.